In the insurance item browser dialog (frm保险项目选择), the labels' Alt access keys do not reliably put focus on the controls they label. Alt+F should land in the find box, Alt+K in the big-class list, and Alt+D in the detail list. Once there, ordinary keys such as End should move within that list. Keyboard-only operators need to move around the dialog without the mouse.

The big-class list, lvwClass, is a composite control, and the widget that actually takes focus is its details() view, not the outer object. A label buddy probably has to point at that inner view. If it points at the wrapper, Alt+K appears to do nothing, or focus lands on something that ignores arrow keys. The same concern applies to lvwDetail and txtFind. I'll wire each label's buddy to the widget that really receives focus, and make sure each label's text carries its access key. I won't add a separate shortcut per control. That would duplicate what the label mnemonics already express.

The test should open the browser on class 697, make it the active window, and press the access keys in the order F, K, D, K, each time from whatever currently has focus. Revisiting K after D matters, because it catches a key that only works from the find box. After each press, focusWidget() should be exactly the expected widget, with SCOPED_TRACE naming it by objectName. Finally, End pressed on the class view must make the current class the last entry in lvwClass. That proves focus reached a widget that actually navigates the list, rather than a wrapper that swallows keys. The window must truly be active (qWaitForWindowActive), or the mnemonics never fire.